The colour effects in this file (Aqua, Darker, Ice, Molten, OldPhoto, Subtence) take the source bitmap and the selection as mutable, even though they only read from them. That is wrong as a contract, and it is inconvenient in practice. A caller that holds a const source or a const selection cannot call these routines without casting. They also no longer match the effect signature the rest of the project is moving to, where the test table already passes the selection as a pointer-to-const. The wanted outcome is that each effect declares its read-only inputs as const, and that pixel output stays exactly the same.

Each of these effects writes only to the destination. Aqua, Ice, Molten, OldPhoto and Subtence go through the local colourFormula template, which hands the source, destination and selection to runPixelEffect. The lambda it passes already gets the source pixel as a const byte pointer. Darker goes through applyChannelFormula. Even so, every public signature takes the source as Bitmap& and the selection as SelectionRegion*. That includes colourFormula's source parameter, though colourFormula already takes the selection as a pointer-to-const. The mutability is never used. It only stops const callers from calling these routines.

The fix is to make the source const Bitmap& and the selection const SelectionRegion* on all six effects. colourFormula's source parameter becomes const Bitmap& too, so the const reaches runPixelEffect intact. I could cast the const away inside colourFormula instead, but that would hide the contract rather than state it. Sibling effects such as Emboss, Solarize, Whim, Wooden and RainDrops are being moved to the same form. Keeping this file on the old signatures would leave the effect table with mismatched function shapes.

For this to compile, runPixelEffect and applyChannelFormula have to accept a const source bitmap and a const selection. I believe runByteEffect in the sibling file is already called that way, but I still need to check the shared helper declarations. If they take Bitmap&, they need the same change, and probably whatever locking they do on the source needs it as well. The Pencil body, for example, takes a ScopedLock on a const source, so locking a const bitmap has to work. The header that declares these six functions must be updated to match, or the definitions become overloads and the linker fails.

Callers mostly keep working, because a non-const Bitmap binds to a const reference and SelectionRegion* converts to const SelectionRegion*. Any place that stores these functions as function pointers of the old exact type will break. The command handlers and effect-adapter tables need a look for that. Whim, Wooden, Emboss and the others use a lambda that calls the function directly, so they only need the arguments to convert, and the conversions above cover them.

Behaviour should be unchanged. The formulas, the Coverage::Whole and Threads::Two choices, and the arithmetic in Molten and OldPhoto all stay the same. A test should pin down that each of the six effects still accepts a const source and a const selection at compile time. It should also check that the output matches a reference image, both with no selection and with an ellipse selection. A further check should confirm the source bitmap comes back byte-for-byte untouched.